The makefile generator and the project loader still carry entry points that nothing uses any more: the Morvel syntax-check rule writer, the single C-file rule writer, the link-flags wrapper, and the single-folder loader. They add surface to read and keep in step with the view-based writers. Please drop these dead entry points and their declarations, with makefile output unchanged.

In this file, GenerateMorvelDependency builds a BuildView holding only the absolute project directory and the module directory, then calls WriteMorvelRule. GenerateCFileDependency reads the full view with ReadView, looks up the file with FindViewFile and calls WriteCRule. Both look like leftovers from before the generators worked from one BuildView, and I believe no caller remains. The only thing tying this file to the project_directory.h include seems to be the GetAbsoluteProjectDir call in the Morvel wrapper, so that include goes with it. WriteMorvelRule, WriteCRule, GenerateFortranFileDependency and GenerateProjectFileDependency stay as they are. I am deleting the wrappers, not turning them into thin forwarders, because keeping dead code around is exactly the problem.

Other files need matching work. The header declarations of both functions come out. GenerateLinkFlags goes too; it only wrapped WriteLinkFlags with a FortranProjectUsesModule lookup, and WriteLinkFlags remains. LoadFolder goes from the loader and its header; LoadFolderComponents remains. Before deleting, I still need to grep the whole project, including tests and any host or bridge code, for calls to these four names. A successful build and link is the main check. Generated makefiles for a sample project, including one that uses Morvel, should come out byte-for-byte the same.